The output table reader treats the data as one stream of numbers, so a line with too few values quietly takes values from the next line. Tools that check a file against its header columns can't catch such lines, and problems give only a line, not where in it. I want a stricter reading mode: each non-blank line is exactly one row, a short or long line is reported with its line and column, and callers can learn each row's file line. CSV export should also offer a shortest-digits form that writes NaN as an empty cell.

Today `ParseRows` reads `cols` numbers per row, skipping any delimiters between them, and then skips the rest of the line. A line that is one value short therefore borrows the first value of the next line, and extra values are dropped without a word. That is right for the output file reader's normal tolerance, but a tool that holds a file to its header can't use it. It needs every non-blank line to be exactly one row. A `TOutputReadProblem` also carries only `line`, which is too coarse when a line holds dozens of 21-character fields.

I'll keep `ParseRows` as it is and add a second per-chunk parser, `ParseLines`, chosen by a new `rowsAreLines` option. `ParseLines` finds each line's end and reads fields only up to it. A value past `cols` is a `LongRow` at that value. A non-empty line with fewer than `cols` values is a `ShortRow` positioned at the line end. Blank lines are skipped but still counted. Both parsers need the same fallback for tokens that fail `ReadSci13`, so I'll lift it into `ReadField`. The repeated problem filling becomes a `TChunk::Fail` helper, which also clips the stored text to `kMaxNumberLength` as before. Adding a flag to `ParseRows` would tangle two different ideas of where a row ends, so a separate function is cleaner.

To report row lines, each chunk records the lines, counted from its own start, of the rows it kept, along with how many lines it began. When merging, I add up the earlier chunks' `lineCount`s and stop after the first chunk with a problem. The base is `LineOf(b, start)`, where `start` is past the two header lines. This only works if chunk bounds fall on line starts in this mode. The splitting and the misaligned-chunk re-parse still need a look to confirm that holds. Rows dropped by `minTime` get no line entry, so the line list stays parallel to the rows.

For position, I'll add `column` and compute it once at the end of the merge by walking back from `problemPos` to the previous line end. That gives `ParseRows` problems a column too. For a `CutOffRow` found inside a field, I'll now put `problemPos` at `b.size()`, the same as the other cut-off case, so line and column point past the truncated end. The text of the partial field is still kept. `Message` gains a sentence for short and long rows. The `cols == 0` early return moves up into `ParseOutputTable`. That function now also clears `table.values` and the caller's line vector first, so a reused table or vector doesn't keep old contents.

For CSV, `WriteOutputTableCsv` takes a `TCsvValues` form with `AsOutputFile` as the default. The fallback used when the file's own form wouldn't read back now uses `FormatShortest` instead of 17 significant digits. The new `Shortest` form writes `FormatShortest` for every value and leaves NaN cells empty. Both forms should still read back as the same doubles. I'll rename `AppendExact` to `AppendAsOutputFile` so each name matches its form.

The test should insert blank lines after the header and check the following with one thread and with several small chunks. Values should match normal parsing, and the row lines should skip the blank ones. A short line followed by one more row should report `ShortRow` with the right line, a column just past its last value, and field count, and the earlier rows should be kept. A trailing extra value on the last row should report `LongRow` with its line and the column of the extra value.